The debug menu currently has only page and cursor state, with a fixed entry count of 13, and no defined pages or page behaviour. It should offer a main page plus pages for upgrades, variables, progress, weapons and tanks. Each page needs its own entries, confirm and back actions, and a value column. Leaving the level from the menu must also clear the player's control locks, the dialogue box and the cut-scene.

Right now GUISDebugMenu holds page_, cursor_ and entryCount_, with entryCount_ fixed at 13, and exposes Page() and Cursor(). Nothing names the pages or says what an entry reads, so a test cannot check what is drawn. I want a PageNumber enum that fixes the order (main, upgrades, variables, progress, weapons, tanks, plus a count). I also want static EntryText and PageEntryCount, so a test can query any page's entries without building a menu. EntryText returns null outside the page, which makes the bounds testable. EntryCount() reports the live count so it can follow the page change.

I'm giving each page its own confirm/back handler rather than one large switch. I'm also adding one LeaveLevel helper, because every "go to a menu screen" entry has to tear down the same things. Those are the menu, the player's control locks, the dialogue box and the cut-scene, and missing one would probably leave the player stuck. ValueText returns null when an entry has no value column. The variables page gets its own RenderVariables. I'm forward-declaring Font and keeping a font_ pointer so the header doesn't pull in the font code. Tests should pin down the per-page counts, the null returns past the end, and that LeaveLevel clears all four things.